Each component's Properties struct holds plain mutable references to every host property it touches. So nothing says or enforces which properties a component only reads and which it may write, and any component can silently write a host value it should only observe. The struct itself should make that split explicit and compiler-checked.

Today Transport::Properties binds every host property by non-const reference: the file name, frame count, frame length, total length, tracking flag, clock flag, and the rest. The struct's comment says only "reads and writes". Nothing stops Transport from assigning to TVN_NumFrames or TVN_TotalLenMS, even though those measures probably belong to whoever loads the clip. I want the type to carry the split. The fields Transport only reads become const references: TVN_videoFileName, TVN_NumFrames, TVN_FrameLenMS, TVN_TotalLenMS, TVN_TrackingActive and TVN_DisplayClock. The ones it drives stay mutable: TVN_IsPlaying, TVN_VolumeLevel, TVN_CurrentPos, TVN_CurrentFrame and TVN_PlayRate. The comment should say "reads (const) and writes".

I am doing the same across the other components' Properties so the convention is uniform. A mutable lvalue still binds to a const reference, so the places that build these structs should keep compiling. That still needs a check. The real test is the build itself: any stray write through a now-const field fails to compile. That shows no field classed as read-only is written. Nothing changes at runtime.